Opening a project must never finish or undo work it finds inside a folder that is only linked into the project from somewhere else. The leftovers test already checks this for files a writer set aside. It does not check a sequence renaming or a merge marking that was cut short and lives behind such a link. If recovery followed the link, it could rename the project's own sequences or change files in another cruise. The test also compares only file names, so a file rewritten in place would go unnoticed. Both gaps need closing.

Today `linkedFoldersNotWalked` builds a folder outside the project and puts one file in it. It sets that file aside with `nameAside`, using either `Aside::File` or `Aside::SetAside`, and links the folder in at places like `raw/LINKED`, `vindata/s2` or `notes`. Then it opens the project and checks that the listings of both the project and the outside folder are unchanged. That covers the sweeping of writer leftovers. It says nothing about the other recovery that happens on opening: finishing or undoing a sequence renaming done for a merge, and finishing a merge's marking of its sources. Those are the passes that rename things, so they are the riskier ones to let through a link.

I want two more rows in the same data-driven test rather than a separate test. The setup is the same: a project, an outside folder, a link, open, compare. The first new row links the outside folder in as `raw/A` and puts only `A_UsedForMerge_data.txt` in it. That looks like a renaming left halfway, and finishing it would rename the link A itself. The second links it as `raw/M` and gives it three files: `M_data.txt`, the marking file named by `SequenceRename::MergeMarkingName()`, and a `Merge.log` naming `/media/cruise-2023/raw/SEQ/SEQ_data.txt` as a base file. If recovery followed this link, it would rename the project's own SEQ and remove the marking from the outside folder. I still need to check that `makeProject` really creates a sequence called SEQ, because otherwise the second row proves less than it claims. My guess is that it does.

These rows set nothing aside, so `kind` gets -1 as a sentinel. The `nameAside` step only runs when `kind` is zero or more. I am not adding a separate flag column; -1 is enough, and the column comment says what it means. The extra contents go in a new `holds` column. Its type is a `QMap<QString, QByteArray>` alias called `Files`, mapping relative paths to bytes, so QFETCH needs `Q_DECLARE_METATYPE(Files)`. The three existing rows get an empty `Files()` and otherwise behave exactly as before. The loop writes each entry with `TestProject::Touch` before the link is made.

Comparing listings is not enough here. Undoing a marking or rewriting a log can change a file's contents without changing any file names. So I also take a `ProjectSnapshot::Take` of both the project and the outside folder before opening, and compare both after. I believe that helper already exists for other recovery tests, but I should confirm it is available to this test target and that it reads bytes, not just names. I keep the listing comparisons as well. When one of them fails, it points straight at the file that was added or removed.

One edge case is that the snapshot of the project could itself follow the link. Then the outside folder's contents would appear in both snapshots. That is harmless, since both are compared before and after. The `Merge.log` path is absolute and points at another cruise, not at the project. That is deliberate: recovery should probably match on the sequence name SEQ, which is what makes the project's own SEQ a real target.

If either new row fails, the fix belongs in the recovery code in `ProjectRecovery` or `SequenceRename`. Their folder walks would have to skip symbolic links the way the leftover sweep apparently already does. I still need to check whether they do. The test should pin down that after opening, nothing in the project and nothing behind the link differs by name or by byte, for every kind of interrupted work recovery knows about.